When two copies of the program share one key store, each save writes out that process's whole list of keys. Keys the other process added since this one last read the file are lost, and keys it deleted come back. Each save should apply only what this process changed, meaning the keys it added and the keys it removed, onto whatever the file holds at that moment. Both writers' work must survive, and deletions must not be undone. A process with nothing of its own to save should not rewrite the file.

Right now `readStream` clears `keys` and fills them from the stream, and the writer writes `keys` out as they stand. Nothing records what the file held when it was read. So at save time there is no way to tell a key this process removed from one another process added in the meantime, and overwriting is the only option. The settings file has the same problem. On that side, `parse` is being split out and `lastWritten` is becoming a `base`, so I'm giving the store the same shape. That means a `base` vector holding the file's keys as last read or written, plus the three hooks `CacheFile` now asks for: `hasUnsavedChanges`, `rebase` and `markSaved`.

The line splitting, UTF-8 repair and validation move unchanged into a static `readKeys (stream, damaged)`. That way `readStream` and `rebase` parse the file exactly the same way. `readStream` sets both `keys` and `base` to what it read and ORs the damage into `damagedOnLoad`. `markSaved` copies `keys` into `base`. `hasUnsavedChanges` is simply `keys != base`. It is order-sensitive, which is fine, because both vectors come from the same reader and the same merge.

`rebase` rereads the file if it exists. If the file is there but won't open, `rebase` returns false rather than guessing. A missing file counts as empty. I could diff `base` and `keys` into explicit added and removed lists and replay them. It is simpler to use two sets, one built from `base` and one from `keys`. A key on disk is kept unless it is in `base` and no longer in `keys`, since that means this process removed it. After the disk keys, any of our keys that are not in `base` get appended, because those are the ones we added. A `present` set stops a key both processes added from being duplicated. The file's order is kept and our additions go at the end. `contentChanged` reports whether the merge differs from what we held. Then `keys` becomes the merge and `base` becomes what is on disk, so the caller's save and `markSaved` line up.

Some cases need thought. If another process deleted a key we never touched, that key is in `base` and in `keys` but not on disk. It is not re-added, because additions only come from keys outside `base`, so the deletion stands. If the other process removed a key and then re-added it, we can't tell that from "untouched", and if we removed it too it stays gone. I accept that. Damage found while rereading, such as a repaired or dropped line, is ORed into `damagedOnLoad`. That probably lets the existing rescue of the damaged file run. `clear` now empties `base` as well: the caller deletes the file, so nothing remains to apply changes onto.

I still need to check that `CacheFile` calls `rebase` and `markSaved` under `lock`, the way the header says every change does. I also need to check that it skips the write when `hasUnsavedChanges` is false, and that it writes after a rebase even when only the disk side moved. The header comment on the class should explain what `keys` versus `base` means. It also needs `<unordered_set>` included.

The crash test grows a two-writer mode, and that mode should pin this behaviour down. Each writer touches only keys tagged with its own name. After any kill, a writer's share of each file must equal exactly one of its rounds, whatever the other writer did. The leftover count now counts real temporaries of either file rather than every hidden file. A smaller unit test should also cover a concurrent add, a concurrent delete, a key added by both processes, and a missing file.